When the keyboard is inside a tool's screen and I switch tools with Ctrl and a digit, the old screen is deleted and keyboard focus disappears with it. After that, Tab does nothing useful. Focus should land on the sidebar, where the tool was chosen, so that Tab moves on into the new screen. Keyboard-only users must never lose their place.

In MainWindow::showScreen the current screen is hidden and handed to deleteLater before the new one is created. If a control inside that screen holds focus, hiding it drops focus. As a result QApplication::focusWidget() ends up null or on the window itself. Then focusNextPrevChild asks focusorder::moveFocus to move from nothing, which probably fails. It falls through to QMainWindow's default, which does not know our tab order. Before hiding, I check whether the focused widget is inside m_screen. If it is, I put focus on m_sidebar once the screen is hidden. Moving focus every time would steal it when the user is working in the sidebar or somewhere else, so I only do it when the screen held focus. Hiding a screen can itself trigger FileListScreen::focusNextPrevChild, so that should act only while the screen is visible.

As a fallback, when nothing has focus, or only the window does, focusNextPrevChild starts at the first tab stop from focusorder::tabStops on Tab, or the last on Shift+Tab. The test covers the move to the sidebar: Tab into the screen to addFilesAction, press Ctrl+2, and confirm the sidebar has focus. Then Tab again and confirm focus reaches addFilesAction inside the new screen.